Every button handler in MainWindow — start, stop, send and settings — has its own copy of the same try/catch. Each one catches a Failure or a std::exception and shows it as the application error. Four copies of identical error handling are easy to let drift apart, and each new button would need a fifth. I want these handlers to share one definition of "show any failure as the application error" without changing what the user sees when an action fails.

Today StartClicked, StopClicked, SendClicked and SettingsClicked each check their guard and then wrap one call in the same block. That call is DoStart, DoStop, Send, or the settings dialog followed by ShowSettingsValues. The block catches Failure and passes failure.Description() to ShowApplicationError, then catches std::exception and passes DescriptionOf(error). The catches are the same in all four; only the call inside differs. I'll pull the block into one private member template that takes the action as a callable, and have each handler pass a lambda that captures by reference. I'm choosing a template over std::function so there is no type erasure or allocation. It is declared in the header beside ShowApplicationError with a short comment. The definition sits in the source file above its only callers, which are all in that file, so instantiation works without moving it to the header.

Each guard (ended_, and for SendClicked also cycleInProgress_ and mailOpen_) stays outside the wrapper, so nothing runs when it is set. The catch order stays Failure first, then std::exception, which matters if Failure derives from std::exception. Exceptions of any other type still propagate as they do now. A test should fail each action with a Failure and then with a plain std::exception, and check that ShowApplicationError gets the matching description.